In the New dialog's serial rows, the second row sits closer to the first than rows elsewhere in the dialog do, so the serial layout looks cramped. It should keep the design's usual row spacing, yet never overlap when the controls render taller.

Today `SerialLinkRows::Arrange` puts the second row just under the first. It takes the taller bottom of `dataBits` and `parity` and adds `kRowGap`. With compact native combo boxes, that distance between row tops is probably shorter than the design's row pitch, which is 33 pixels. The serial rows therefore don't line up with the rhythm the other rows follow. I can't simply switch to a fixed step from `m_frameY`: a larger font or a theme with taller combo boxes would then push the first row's fields into the second. So I take the larger of `m_frameY` plus the design step and the measured bottom plus `kRowGap`. The design pitch wins normally, and the measured spacing wins when controls grow.

Arrange returns the rows' bounding box, and the dialog derives its button position and size growth from it, so those should follow without further edits. A test should check both sides of the max. With small controls, the second row's top is `m_frameY` plus 33. With controls taller than that allows, the second row starts `kRowGap` below the first row's lowest field. In both cases the returned rectangle must enclose the second row.